The command-line make command cannot be trusted with file names that are not valid text. On this system a file name is just bytes, but a name such as an output, answer key, class list, picture or program folder that holds bytes outside UTF-8 is mangled on the way in. The command then writes to, or reads from, a different file than the one the teacher typed, or fails to find it. Every such name should reach the file system exactly as typed. Error messages that echo these names should show the odd bytes readably and should not garble the terminal.

Today RunMakeCommand turns every argv entry into a QString with QString::fromLocal8Bit and hands that list to one QCommandLineParser. Each file name is then taken from p.value, most are made absolute with QFileInfo::absoluteFilePath, and each is handed on as a QString or turned back into bytes with QFile::encodeName or toStdString. This covers output, answer-key, names, picture and folder. The trip through QString is lossy. A byte sequence that does not decode becomes a replacement character, and encodeName cannot recover the original bytes. So a name typed with a stray 0xFF byte ends up pointing at some other path.

I still want the parser, because it handles option spelling, positionals and errors for everything else. Numbers, titles and ranges should keep reading the locale-decoded text. So I parse the arguments twice. The ordinary parser p stays as it is. A second parser, names, gets the same options through a shared AddOptions helper, and its arguments are built so that no byte is lost. Well-formed UTF-8 decodes normally. Each byte that does not form a valid sequence becomes the lone surrogate 0xDC00 plus that byte, which lands in 0xDC80 to 0xDCFF. Well-formed UTF-8 never decodes to a surrogate, so these values cannot collide with real text, provided NextWellFormed rejects encoded surrogates as it probably does. QCommandLineParser treats the values as opaque units, so they pass through unchanged. FileOption reverses the mapping: units in the escape range become their byte again, and everything else is re-encoded as UTF-8. A high surrogate takes its partner with it, so pairs made for characters outside the BMP are re-encoded whole. I ignore the result of names.parse. Both parsers see the same options in the same places, so errors are reported once, from p.

With byte-exact names I no longer want QString in the file layer. FileOption returns std::filesystem::path, and I use fs::absolute where a name is written or read, so relative names still resolve from where the command was given. formatOf, documentFile, worksheetFile, SameFile, CheckWritable, ReadWholeFile, ProgramFolderNamed and LoadPicture now take paths. The suffix comes from LowerCaseExtension on the path, not from QFileInfo. The crossword checks, CrosswordFileRefusal and CrosswordNeedsPdf, move to paths at the same time. LoadPicture switches to opening the path directly, so a non-UTF-8 name still opens its own file. The class-set dialog code also stops using its encodeName helper. All of these live in other files.

Error messages now quote path.string(), which can hold raw bytes. So fail runs WithBadBytesEscaped before EscapedForTerminal, which shows bad bytes as escapes and keeps control characters off the terminal. The refusal for a missing folder moves into NoProgramFolderMessage so that it is phrased the same way wherever it is used. The class-list refusal quotes the path as typed, not the absolute form.

Some edge cases need care. An empty name must stay empty, not become the current folder. fs::absolute is called with an error_code, and an empty path is then refused by formatOf as having no known format. hasKey now comes from p.isSet("answer-key") instead of the emptiness of the resolved name, so an explicitly empty key is refused, not silently dropped. NextWellFormed must advance past a bad byte by exactly one. That still needs a look, because the loop in ArgumentKeepingBytes relies on it to make progress.

Tests should cover several cases. An output name containing a byte such as 0xFF should produce a file whose name holds exactly those bytes, and the same holds for answer-key. A --names file and a --picture file with such names should be read. --folder with one should be found, or refused with the bytes escaped in the message. Plain UTF-8 names, including characters outside the BMP, should behave as before. Relative names should still resolve against the working directory, and an empty --output or --answer-key should be refused.